The sample record for the "242 STOFFL_ZUSAMMENSETZUNG" line kind names its second class just "Ziegel", while the recycled-materials class list calls it "Ziegel, Klinker, Steinzeug". The constituents dialog now names stored classes it cannot judge, so this shortened name would likely read as a foreign class. The sample should use the real class name so it stays an ordinary valid record.

In AlleZeilenArten, the entry for "242 STOFFL_ZUSAMMENSETZUNG" holds a stored value and an expected written line. Both carry two classes, "Ausbauasphalt" and "Ziegel". The requirement is "STOFFL_ZUSAMMENSETZUNG=||RC_BAUSTOFFE|RC_BAUSTOFFE", and the new screen test lists the recycled-material classes by their full names, among them "Ziegel, Klinker, Steinzeug". That test expects a visible note in both of its cases, where stored classes do not fit the requirement. So a sample using "Ziegel" probably no longer matches any known class and would be treated as foreign. That is not what this entry means to cover. I replace the name with the full class name in both the stored value and the expected output and leave the shares, limits and masses as they are.

The new name has commas in it. The damage specs address fields 1 and 3 using ';' as the field separator, and records are split on '@'. So the commas do not shift those positions, and the "-777" replacements still land on the share and the mass. The two long strings have to be broken across several literals. The test should show that this line kind still round-trips unchanged and that the damaged share and mass are still caught.